Every arch is cut into twelve slices of its half circle, whatever its size. Small arches therefore carry more triangles than anyone will ever see. I'd like small arches to use fewer slices and wide ones to keep their current smoothness. The slice edges must still land on the 45-degree rays so the outline where the curve meets the block stays correct.

Right now `addArchCurve` cuts the half circle into a fixed `kArchSteps` of 12 for every arch. For each slice it casts rays at angles t0 and t1 from the arch centre and finds where each ray meets the block's edge, using `half / max(|cos|, sin)`. That expression switches which edge it measures against exactly at 45 and 135 degrees. If a slice straddles one of those rays, the outline point at the block's corner gets skipped and the face shape comes out wrong. With twelve steps the slice boundaries fall every 15 degrees, so 45 and 135 are both covered. Any count I choose has to stay a multiple of four to keep that true.

The simplest rule that saves triangles is to pick the step count from `a.span`: 12 when the span is at least a wide threshold of 60, and 8 below it. Eight slices are 22.5 degrees each, which still puts boundaries on the 45-degree rays. I could derive the count continuously from the span, but then I would have to round it to a multiple of four and cap it, and two tiers are enough for what we need. An arch exactly 60 wide counts as wide. The loop and both angles have to use the runtime `steps` value instead of the constant. A test should pin down three things: an arch below the threshold produces the 8-slice triangle count, one at the threshold produces the 12-slice count, and in both cases the outline includes the corner points.